The preview shows only a bare list of the first references. It gives no heading saying whether that list is every reference the run would make or just the start of it, and no advice about ID records it could not read. Users need both to judge a run before starting it.

Today Dialogs::ShowPreview takes only a vector of PreviewReference. MainWindowModel::ShowPreview passes result.references straight through, so the dialog can show nothing but rows. To give it a heading and a note, I am widening the interface to take a PreviewShown that holds a heading, the references and a note. I prefer this to adding more parameters, because one value keeps the interface, QtDialogs and TPreviewDialog in step as more fields come. The model builds the heading from the count: a count below kPreviewCount means the preview found every reference. The model also converts the texts for the screen and fills the note from IdRecordsAdvice.

This file is the test double. It still records the reference list in previews, so existing tests keep working. Next to it, it keeps previewHeadings and previewNotes. Tests should pin down each heading form: zero references, one, fewer than the count, and the full count. They should also check that the note is empty when there is no advice and filled when ID-level records went unread.